Drawing the colour picker's sampled matrix is slower than it needs to be, which shows at the higher quality settings where samples are dense. The field is filled column by column, so every write lands a whole row's width away from the one before. Spreading the samples into blocks also happens separately from the sampling. The matrix should be produced in memory order with the blocks filled as part of drawing. Every mode (hue, saturation, brightness and the RGB ones) must give exactly the same pixels as today, including at the right and bottom edges where a block is cut short.

Today sampleMatrix walks x in steps of `step` and, inside that, y. It builds one HueConverter per column, because the hue is fixed down a column in the saturation and brightness modes. It calls setPixel for each sampled point. In hue mode the hue is fixed across the whole field, and the value, 1 − fraction(y), is fixed along a row. So a row-major walk fits every mode at least as well. The cost comes from the column-major order: each setPixel touches a different cache line. The sampled points still have to be widened into blocks afterwards, probably by the caller through copyColumns, which also needs a look.

I will turn the loop around. I compute the column fractions once into a fixed-size array, and I build the per-column HueConverters up front only for the saturation and brightness modes, so the saving of one hue computation per column is kept. For each sampled row I fill a span of samples. Hue mode calls a new HueConverter::convertRow, which clamps the value once and shades the whole row; I am writing it so the per-sample path uses selections rather than branches and can vectorize. The RGB modes keep matrixSampleColor, with x taken as column × step, which is the same x as before. The row is then written with a new PixelImage::setRowOfBlocks that repeats each sample over `step` pixels and cuts the last block at the right edge. The rows below it, up to y + step − 1, are copied from it with copyRect, which already clips at the bottom. With a step of 1 no rows are copied.

HueConverter::operator() has to keep its results, so I will express it through the same shade helper: value clamped by clampUnit, and saturation clamped to 0..1 with NaN mapping to 0. A table of channel shifts per sector replaces the switch. setRowOfBlocks must do nothing for a y outside the image or a step of 0 or less, and must not read past the samples it is given. copyColumns probably loses its last user; I need to check that before deleting it and its test.

The tests should pin setRowOfBlocks down: each sample repeated step times, the tail cut at the width, pixels past the samples left untouched, other rows unchanged, and invalid y or step leaving the image as it was. For sampleMatrix, the test should be that each mode at several qualities gives output identical to the per-pixel conversion.